Stage 1 now plays on its full-length map, so clearing it with the recorded stage-1 replay takes far longer than before. The enemies replay test still uses the old short frame budget and can stop before the goal. It should cover the whole run to the goal again.

The enemies test loads b-st0-0.map and e-st0-0.str from dat, then runs the stage1_clear.txt replay for 2800 frames and asserts more than 2000 trace rows. The stage-clear test in the other file now expects a ClearTime of 92 instead of 38, a 2480 px map instead of 800 px, and a start x of 200 instead of 280. So reaching GameState 22 needs many more frames than 2800, and FirstWhere("GameState", 22) probably returns no frame within the old budget. The other test already runs 8200 frames.

I could shorten or split the replay, but the script is shared with the full clear test, so I'll raise the budget to 6000 instead. I'll also lift the row floor to more than 5900 so that a replay which exits early still fails, and not just the goal lookup. The later chain and goal checks stay as they are. What the test pins down is that the run exits cleanly, lasts nearly the full budget, and hits the goal inside it.